On Linux with Mesa, the game's thread makes every GL call itself, and the driver does no work on a thread of its own. We want Mesa's threaded GL dispatch turned on by default so that the game's thread only queues GL calls and drawing costs less on the CPU. A user who sets the environment variable explicitly must still be able to switch it off.

Right now open_window starts SDL's video subsystem without setting anything for the driver, so Mesa runs GL on the caller's thread unless the user has set mesa_glthread themselves. The draw code no longer reads GL state back while it draws: blending and the model-view matrix are kept in gfx, outlines save and restore through glPushAttrib and glPopAttrib, and big buffer uploads go in 4 KB pieces. With that in place, turning the threaded driver on should not stall the game on every call, so it is worth enabling.

I set mesa_glthread=true with setenv and overwrite set to 0. That way a value the user has already set wins, and "false" still turns it off. The variable has to be set before SDL_InitSubSystem loads the driver, so it goes just before that call. Windows does not provide setenv and does not use Mesa there, so the call is guarded by _WIN32. It also needs <cstdlib>. Drivers other than Mesa should ignore the variable. To test it, check that glthread is active on a Mesa machine by default, that an explicit mesa_glthread=false is respected, and that rendering stays the same.